The converter is too strict about number formats and too vague when it refuses a value. A TU time written with an exponent, such as 1.5e12, is rejected. So is a Julian day number written as 2.453192e6. Both are common in data exported from other tools. A value that is well formed but out of range gets the same message as text that is not a number at all, so users cannot tell which mistake they made.

For the short leap second at the end of 1971, and other leaps shorter than a second, a time past the leap's real end gets only a generic refusal. The message should say where that leap second actually ends.

Today the TU case calls std::from_chars with chars_format::fixed, so an exponent stops the parse early and the value is refused. The Julian day case parses straight into an int, which refuses both exponent notation and any decimal point. In both cases one condition covers a parse error, leftover characters and a failed range check. All of these produce one message, "not a TU time in milliseconds of years 1 to 9999" or "not a Julian day number of years 1 to 9999". The user cannot tell malformed text from a number that is merely too large or too small.

For TU I will drop the fixed flag so the general format, which accepts exponents, is used. I will also separate two kinds of failure. If from_chars reports an error other than result_out_of_range, or does not consume the whole string, the text is not a number: "not a TU time in milliseconds". If it returns result_out_of_range, or tu_to_utc refuses the value, the number exists but lies outside the years: "a TU time beyond the years 1 to 9999". Treating result_out_of_range as out of range matters because a number too large for a double overflows and should read as too big, not as garbage. For the Julian day I will parse into a double the same way. A value that is not a whole number is refused as not a day number, so 2453192.5 stays an error. The range check is written as the negation of the in-range test, which keeps values that compare false, such as NaN, from slipping through. Only after that check do I convert to int for caldat.

The leap-second check currently returns fail(v, otherwise) whenever utc_to_tai refuses the time. The 1960s leaps and the end of 1971 last less than a full second, so 23:59:60.2 can be past the end. To state the true end I take the TAI of 23:59:59.0 that day and the TAI of 00:00:00 on the next day, which I get from next_day. Their difference minus the one second of labels is the leap's length. I only try this when the refused time falls at 23:59 and both conversions succeed. I only report when the length is strictly between zero and one second; otherwise the old generic message remains.

The end is printed as nine fractional digits with trailing zeros trimmed. Because the length is positive, at least one nonzero digit remains, so the trimming loop stops before running off the digits.

Tests need updating and extending. Every expected stderr line with the old "of years 1 to 9999" wording must change. New cases should cover 1.5e12 converting, 1e300 reported as beyond the years, and 1.5e reported as not a TU time. For Julian days, 2.453192e6 should be accepted, 2453192.5 rejected as not a day number, and 1e9 reported as beyond the years. The 1971 case should accept 23:59:60.1 and, for 23:59:60.2, report that the leap second ends at 23:59:60.10775803.